The app delegate never builds the hidden side-menu shell. Today there is only a placeholder comment saying it will be built once that subsystem is part of the build. That subsystem now exists. At start-up the app should build the side menu with its menu, first front screen and root container. A debug run with MDV_SIDE_MENU=1 should show that shell as the window's root, so it can be tried without changing the normal first screen.

Right now didFinishLaunching picks the login or landing screen as the window root. Where the side-menu shell belongs there is only a comment, so nothing builds the menu, detail or root controllers and nothing holds on to them. Other screens, like the shared SideMenuControls helpers that install a menu button and navigation-bar drag inside the reveal container, need that shell to exist and to be reachable. I'll put the construction in a private buildSideMenuShell. It sizes the master view to MDVMasterViewController::kWidth and the screen height, sizes the detail to the screen bounds, and wraps the detail in a navigation controller under an MDVRootViewController parented to the delegate. The header gets forward declarations only, so the delegate's includers don't pull in the side-menu headers. The typed getters therefore move out of line.

The shell is always built, but it only replaces the window's root when qEnvironmentVariableIntValue("MDV_SIDE_MENU") is 1, and that swap happens before makeKeyAndVisible. Any other value leaves the normal root in place. The members are QPointers, so updateMasterUser has to check the master for null before calling updateHeaderImage. The new side-menu sources and the content screens they open, such as the health-advice and push-info lists, must be registered in the screen registry and built. A test should check two things: without the variable the root is unchanged, and with it set the root is the side-menu root, with the master and detail getters non-null.